Toggling a breakpoint works poorly today. On a hex page it still creates a line breakpoint, though breakpoints only make sense for text lines. Removing one gives no status message, and the editor does not visibly repaint. Toggling should be ignored on hex pages, report both creation and deletion, and redraw the page at once.

Right now On_BreakpointToggle calls BindPageBreakpoints(page, true) before it checks anything about the page. A hex page therefore gets a breakpoint list attached and can gain entries that mean nothing there. When the line is already set and add is zero, the code removes it without a word, even though creation shows "Created breakpoint at line N". Nothing tells the page to redraw, so the gutter marker probably stays stale until some other repaint. I will check for a null page, for IsTextMode() and for a negative line before I bind, so a hex page never gets a list.

I will restructure the branches so that a missing line is added and an existing line is removed only when add is zero. Each branch gets its own status message, both using line + 1. After that I will emit page->onInvalidateAll(1) and then On_BreakpointsModified(). The add-only call on an existing line now also repaints, which does no harm. A test should check three things. A toggle on a hex page leaves no breakpoints and binds no list. Delete shows its message. An add-only toggle on an existing line keeps the breakpoint.